When the server connection is gone, clicking a turnout on the panel still flips it on screen even though no command goes out. The panel then shows a railway state that is not true. A click that sends nothing should leave the turnout where it was and say in the status bar that nothing was sent.

Today, after the server closes mid-session, a panel click still changes the turnout's Stellung, from 1 to 2, and the status bar says nothing. The panel then claims a position the railway never took. Routes are similar: their states are left alone when set, even though the commands did go out. The root cause is that the accessory output gives no result back, so the panel cannot tell whether the click reached the railway. I want the output to report whether the command went out. The panel should change state only when it did, and otherwise leave Stellung at 1 and write a status message containing "nothing was sent". For routes, a send that fails should set nothing: the route is not marked and the element states stay, with a status saying "not set". A send that succeeds should move the elements to where the route put them.

In this test I change the expectation to Stellung staying at 1 and the status text explaining why. The notice about the closed server must still be shown exactly once (shownCount(592) == 1), so the new message must not repeat that notice. The session test, which currently expects the panel to switch while nothing is sent, also needs a look. Any new status text that stays in English has to be listed among the fixed texts, or the language check will flag it.